When "Daten übernehmen" stores the trips, the card is then erased, and its marked points go with it. Those marked points, and any remarks typed for them, are lost unless the dialog is closed first. They should be stored together with the trips. A remark typed after storing should also be kept when the card is read again.

Right now BtSpeichernClick calls card::StoreTrips and then card::EraseCardRecords. StoreTrips writes only the trips, so the marked points are stored only through StoreMarksAndDriver on another path, probably when the dialog closes. Erasing the card removes its marked points. Also, BtOKClick calls clearRead before reading again, which throws away the marks list and any remarks typed since the last store. I'll add StoreImport, which writes the trips and the marks in one db::Transaction, so that the card is erased only after both are committed. To make that work, StoreMarksAndDriver gets split into writeMarks, rememberStoredMarks and assignDriver. The storedId values are set only after the commit, so a failed store doesn't leave stale ids behind.

In BtOKClick I'll call StoreMarksAndDriver with std::nullopt before clearRead. That way remarks from the previous read are saved without assigning a driver. Because the storedId rows are remembered, marks that are already stored get updated rather than inserted twice. The test should check the whole sequence: store and erase, type a remark, read the now-empty card, cancel. At the end there should be exactly one T_Merkpunkte row, and its remark should be "Tankstelle".